The wrapper for the loaded "marvo.dat" lives inside the launcher controller's header and source. Anything else that wants to read entries from the data file must pull in the whole launcher controller to use it. The wrapper should stand on its own so other code can use it without that dependency.

Right now the header declares DataFile, a non-copyable owner of the DATAFILE pointer that unloads it in its destructor. It has size(), which counts entries up to DAT_END, and entry(), which returns null for an out-of-range index, a type mismatch or a null dat. Its member definitions sit in the controller's .cpp, next to unrelated helpers like current_directory. That ties the class to the launcher controller for no real reason. I'm moving the class and its definitions into their own launcher/datafile header and source. The controller header only holds the class by pointer or reference, probably, so a forward declaration is enough there, and the .cpp includes the new header.

The behaviour must stay identical: the null checks in the destructor and in size(), and the bounds and type checks in entry(). Anything else that used DataFile through the controller header probably needs the new include, and the build files need the new source. A small test should check size() on a null pointer, entry() with a negative index, an index equal to size(), and a wrong type.